The test sources don't follow one naming convention. Functions mix snake_case and camelCase, globals carry a g_ prefix, members end in a trailing underscore, and constants are spelled inconsistently. In this file, the parameter constant for the "ErrCode:" field is the only one with a trailing underscore. That makes it look like a member variable rather than a constant like its neighbours ADDR, CHAN and ERRCHAN. I want it to read like the other constants, with every reference updated. What each function entry expects must not change, and the tests must still build and pass.

This file defines a set of `Param` constants, each a label, a code and a count. Examples are `ADDR`, `CHAN`, `XORMASK`, `DOUT`, `HSECS`, `ERRCHAN`, `DIN`, `STATUS` and `AIN`. `expectedEntries()` builds a static table that pairs each instruction name ("I7017" through "I7HOK") with a description, the function id and the ordered list of parameters it takes. The error-code parameter, labelled "ErrCode:" with code 0x0006 and count 1, is named `ERRCODE_`. It is the only constant with a trailing underscore, and every entry in the table uses it, usually as the last or near-last parameter.

The odd spelling most likely exists because the plain name `ERRCODE` is already taken. Elsewhere in the tests `ERRCODE` is used as the return type of `main`, so a constant of that name would clash with the type. Whoever wrote this dodged the clash with a trailing underscore. The rest of the test code is now being brought to one convention. Constants become upper case (`names` becomes `NAMES`), free functions become camelCase (`scomm_log` becomes `scommLog`, `call_checked` becomes `callChecked`), globals lose `g_`, and members lose the trailing underscore (`dir_` becomes `dir`). Under that convention a trailing underscore marks a member, so `ERRCODE_` now reads as the wrong kind of thing.

I could drop the underscore and use `ERRCODE`, but that would shadow or collide with the type and break compilation or confuse readers. I could instead rename the type-facing side, but `ERRCODE` belongs to the module's interface, so that is out of scope. The cleanest fix is `ERR_CODE`. It is upper case like the other constants, contains no trailing underscore, and is clearly distinct from the type. It does sit a little oddly next to `ERRCHAN`, which has no separator. I accept that, because renaming `ERRCHAN` as well would touch more than the clash requires.

The constant's value stays the same: label "ErrCode:", code 0x0006, count 1. Every table entry keeps the same parameter order, with the error code in the same slot. I7018 still lists it before `ERRCHAN`, and I7HOK still has it as its only parameter. Only the identifier changes. The descriptions, including the "RD/WR Digital I/0" strings, stay exactly as they are.

All fifteen entries in `expectedEntries()` need the new name. I should search the project for any other use of `ERRCODE_`, in case a helper or another test file includes this one or repeats the constant. Any leftover reference would fail to compile, so the build itself will catch misses. The other renames in this pass, such as the scomm and hostsvc helpers and the loader functions, have to land together with their callers. That is a separate concern from this constant.

Since this is a pure rename, no new test is needed. The existing test that compares the module's function table against `expectedEntries()` is what matters. It must still build and pass with the same names, descriptions, ids and parameter labels, codes and counts. If it passes unchanged, that shows the rename did not alter the expected data.